The code that writes values into an SBML document (parameter values, compartment sizes, species initial amounts or concentrations) exists in two places. The SBML text produced for a problem's condition repeats this logic inline. Both paths should share one implementation so they cannot drift apart.

In this file, WriteValues sits inside an anonymous namespace. It sets a parameter's value, a compartment's size, or a species' initialAmount or initialConcentration, and adds the attribute when it is missing. Elsewhere, ModelText builds its values map from condition targets and parameter nominals. It then repeats the same setter lambda and the same three loops over listOfParameters, listOfCompartments and listOfSpecies. Because the logic is copied, any fix to one copy (formatting precision, the choice between initialAmount and initialConcentration) would silently miss the other.

I'll take WriteValues out of the anonymous namespace. It stays in kr::petab, and the anonymous namespace now opens after it. The declaration and its comment move to the PetabModel header. That header forward-declares pugi::xml_document, so it doesn't need to include pugixml. ModelText then includes the header and calls WriteValues(document, values) in place of its loops. A test should check that ModelText still gives the same SBML text for a condition that overrides a parameter, a compartment, and a species that has only initialConcentration.